The AAX wrapper does not tell the plug-in core when a host call arrives on the host's main thread. Other formats and the editor's web view are being taught to mark their main-thread calls so the core knows when it may safely talk to the host or the editor page. Under AAX, though, set-up, teardown, the state-chunk calls and the timer wake-up all look like calls from an unknown thread. Work that should happen right away then waits or never happens. AAX main-thread calls should be recognised as such, and audio rendering should stay unmarked.

Right now IPlugAAX forwards Initialize, Uninitialize, GetChunkSize, GetChunk, SetChunk, CompareActiveChunk and TimerWakeup to the plugin and its core. Nothing tells the plugin which thread it is on. The rest of the project is moving to a scoped marker, MainThreadEntry, built on the plugin at each main-thread entry point. The VST3 view's attached/removed/onSize, the VST2 dispatcher's main-thread opcodes, the web view callbacks and the idle timer all get one. The core then decides with CanCallHostNow whether to call the host directly or note the call and pass it on later through PassOnDeferredNotices. If AAX has no markers, everything AAX does on its main thread probably looks like off-thread work. Host notifications and editor traffic from state restores or timer ticks would then be deferred instead of delivered.

The fix is to build a `const MainThreadEntry entry(*plugin)` as the first statement of each of those AAX methods. I want it first, ahead of the argument checks, so every exit path, including the early error returns, runs inside the scope and the guard ends cleanly on return. One alternative is to mark the thread once in Initialize and trust it afterwards, but that goes wrong as soon as a host calls something from another thread. Another is to ask the OS for the thread identity, but the other formats already agree on scoped entries, and AAX should work the same way. The chunk accessors are const members. `plugin` is reached through a pointer, so dereferencing it there should still give a reference the marker can take. I still need to check that the marker's constructor accepts it without a const_cast.

RenderAudio stays unmarked on purpose. It runs on the audio thread, and marking it would let the core call the host from real-time code. TimerWakeup on IPlugAAX needs the marker because it drives core.WakeTimers, which reaches the idle work. The GUI object's own TimerWakeup and SetViewContainer get the same treatment in their own file. There the null-instance case has to be handled before the guard is built, because there is no plugin to mark.

Nesting has to stay harmless. For example, a timer wake-up whose idle lambda also builds an entry must not clear the state when the inner scope ends. That is a property of the marker itself, and I should confirm it counts depth rather than setting a flag. The existing tests call the plugin directly, so they now wrap their set-up, edits and page sends in an entry to match how a format would call them.

A test should pin down that a SetChunk or TimerWakeup through IPlugAAX reaches the host notifier directly rather than being noted. It should also check that once the call returns the plugin is back outside a main-thread entry, so a later RenderAudio does not count as main-thread.